The no-replace rename's check for whether source and destination sit in the same held folder scans the source path even when no folder is held, and goes through general string searches for what is a simple byte scan. This is a frequent call. It should do no scanning without a held folder and cheaper scanning otherwise, with the same renames taking the relative fast path as today.

Today `RenameNoReplace` always runs `from.rfind('/')`, and only then checks `m_held`. It takes the fast path only when the prefix up to and including that slash matches `to` and `to` has no further slash. I want `m_held` tested first so that nothing is scanned without a held folder. I also want raw scans: `memrchr` for the last slash, `memcmp` for the prefix and `memchr` for a slash in the rest of `to`, which means adding `<cstring>`. Because of this, "not found" becomes a null pointer instead of `npos`. `slash` defaults to 0 only when unused, and a slash found at index 0 is still a real hit, so the root case still passes a length of 1 to `RenameFolder`. `memrchr` is a GNU extension, so whether it is declared on every POSIX target this builds for still needs a look.

The conditions must match the old ones exactly. `slash + 1 < from.size()` and `to.size() > slash + 1` are kept, so the `memcmp` and `memchr` lengths stay in range and never reach zero. Tests should cover a same-folder rename, a root-level rename, a `to` in a different or deeper folder falling back, a `to` ending at the slash, and the case with no held folder.